TemporaryPcm keeps a copy of the file path it opened as a member, but nothing ever reads that copy after construction. Each instance carries a string it has no use for. Drop that dead state so the class holds only what it actually uses.

Right now the constructor takes `path` by value and moves it into `path_`. It then opens `file_` and computes `size_` from `path_`. The member is declared before `file_` and `size_`, so the initialization order works. Beyond that, nothing in this file seems to touch `path_`. I still need to grep the rest of the class to be sure, but it is probably dead. Keeping it costs a heap allocation per instance for long paths, and it suggests the object may reopen the file later, which it doesn't.

I'll delete the member. Once no copy is stored, taking the parameter by value buys nothing, so I'll change it to `const std::string&` and use it directly for `fopen` and `fileSize`. The header declaration has to match. Callers that pass temporaries or lvalues should still compile; callers using `std::move` will just bind to the reference. I'll check them anyway. Tests should confirm that `isOpen()` and the reported size still come out right for an existing file and for a missing one.